Some DXF writers, such as ezdxf, give an ATTRIB the block record as its owner (group 330) instead of the INSERT it follows. When we read such a file, the attribute shows up as a model space entity of its own, and the block reference does not own it. It should be the other way round. Attributes and their SEQEND belong to the INSERT they directly follow, whatever the file's owner field says, and saving must still write the file's bytes unchanged. Tests also need a way to load a drawing from text in memory and to see exactly what a save would write.

Today `Impl::bind` walks every record in file order, stamps `r.database`, and then dispatches on the record's section. As far as I can tell, entities get grouped into a block's entity list by `r.owner`, which is taken straight from group 330. For a well-formed file that is fine, because an ATTRIB's owner is its INSERT. In files where the ATTRIB points at the block record, though, the attribute is filed as a direct child of `*Model_Space` (or whatever record it names), and the INSERT's attribute iterator probably never finds it. The cause is that the owner field is trusted over the record's position in the file.

The structure of the file is more reliable than the owner field. An INSERT carrying attributes is followed by its ATTRIBs and then a SEQEND, so I'll track the most recent INSERT while walking. Each ATTRIB or SEQEND that comes after it gets `r.owner` set to that INSERT's handle. A SEQEND closes the run, and any other record type breaks it too. This happens before the section switch, so the rest of binding sees the corrected owner without further changes. It also covers INSERTs inside block definitions, since the tracking does not depend on the section. An INSERT with no attributes just gets dropped by whatever comes next, or replaced if that is another INSERT. A stray ATTRIB or SEQEND that follows no INSERT keeps the owner the file gives it.

The fix only touches memory, and that is deliberate. I could rewrite the 330 in the stored record, or patch the attribute iterator alone. The first would change what a save writes, and round-tripping a file byte for byte matters more than tidying someone else's output. The second would leave the stray attribute in the model space entity list. Fixing the owner at bind time keeps both the lists and the iterator right and leaves the file's text alone. The file's own 330 stays as it was.

To check that saving is untouched, tests need the exact bytes a save produces, and for small cases they should be able to build a drawing from an inline string instead of a fixture file. I'll add `readFromText` and `savedText` in `cadhost::db`, declared next to `filePath`. `readFromText` refuses with `eDatabaseObjectsOpen` while objects are open, parses through `DxfFile::parse`, and maps the load error exactly as `readDwgFile` does. To avoid two copies of that mapping and of the reset/bind/reset sequence, I'll pull them into file-local `statusOf` and `adopt` helpers that `readDwgFile` uses too. `adopt` prefixes the bind failure message with the given name, which for `readDwgFile` is still the path. The `stat` for `loadedSize` stays in `readDwgFile` only, since there is no file on disk for text input.

I should check that `tAttrib` and `tSeqend` are already defined earlier in `bind`, because the new tracking relies on them. I also need to confirm that `type("INSERT")` is the right way to look up the type code. Beyond that, I should see whether any later pass of `bind` reads the original owner of an ATTRIB for some other purpose.

The main test uses an ezdxf fixture whose attribute is owned by the block record. Model space should then iterate exactly one entity, the reference, and its attribute text should read `TITLE=hello`. The first attribute from `attributeIterator` should report `ownerId()` equal to that reference. On top of that, a text-based test should load a drawing and check that `savedText` still carries the original 330. Another should check that an ATTRIB following some record other than an INSERT keeps its stated owner.